The quarantine list and the large-files list each carry their own copy of the same scrolling-row machinery. That covers row geometry and hit-testing, the scroll range, hover tracking with fade-in and fade-out, press-and-release clicks on a row's parts, and tooltips. The two copies have already drifted apart. One handles the pointer leaving the widget and the other does not, and their hover APIs differ. Any fix or tweak to that behaviour has to be made twice. I want both lists to share one implementation of this behaviour so they act the same way. Each list should keep only what is specific to its rows.

QuarantineListView currently derives from QAbstractScrollArea and does everything itself. It lays out rows through rowTop, rowRect, rowAt and contentHeight, and keeps the scroll range current with updateScrollRange from resizeEvent and scrollContentsBy. It follows the pointer through mouseMoveEvent, leaveEvent, hoverAt and rehover, and fades hover with the hoverIn_/hoverOut_ pair, using leaving_ for the row fading out. It remembers pressedRow_ and pressedPart_ so that a release completes a press, and it answers tooltips in viewportEvent. LargeFileList has nearly the same set of members and overrides. It has no leaveEvent, it exposes hoverPresence instead of hoveredItem/setHoveredItem, and it keeps its hover in the model. That divergence is the cost of duplication.

My plan is a shared base, UniformRowList, in the kit alongside AnimatedValue. It owns the scroll area, the row geometry, hover and its animations, and press/release. Subclasses answer a few narrow questions through virtuals. rowCount gives the number of rows. rowId(index) gives a stable QUuid, so hover and press survive reordering. partAt(index, rect, pos, hovered) returns an int part. partClicked(index, part) acts on a click, and toolTipFor(part) supplies tooltip text. Parts become plain ints because each row type has its own Part enum. The subclass casts QuarantineRow::Part to and from int, and the base treats 0 or some agreed value as none. I need to confirm which value the base uses and keep QuarantineRow::Part::none consistent with it.

I could have extracted helper functions or a composed controller object and kept QAbstractScrollArea as the base. But the duplicated code is mostly event overrides, so inheritance removes them most directly. Each list keeps its own paintEvent, because painting is where the two really differ: quarantine has ghosts and the transition, and large files has size bars. LargeFileList also needs pointerOver overridden so its hover still goes to the model. QuarantineListView keeps the default in which the base owns the hover.

There are some edge cases. In setRows, rows animate in from oldTops_, and ghosts_ slide out. Hover and press are keyed by id, so a row removed while hovered or pressed must not crash or fire partClicked on the wrong item. The base should resolve ids against the current rows at release time. After setRows changes the count, the base must refresh the scroll range and re-hover under a still pointer, which rehover used to do. I should check that setRows calls whatever the base offers for this. Callers of hoveredItem, setHoveredItem, rowRect and rowAt, probably picture or test code, now reach them through the base, and those callers need a look. The same goes for the constructor initialising hoverIn_, hoverOut_ and the scroll bars.

Tests should pin down a few things. rowAt returns -1 in gaps and margins. A press on one part released on another does not click. Hover follows the row id across reordering. Leaving the widget clears hover for both lists. The existing transition pictures via seekTransition should render unchanged.